Storing attributes in the direction object's constructor and helpers still goes through the generic Python attribute-setting machinery, even for plain instances of its own type. For those instances we want the faster, direct store that the tripwire code now uses, with subclasses behaving exactly as before.

In this file, `set` and `direction_init` store `_start_x`, `_start_y`, `_end_x`, `_end_y` and the computed values through `PyObject_SetAttr`. That means the full type-level lookup on every store, on a hot construction path. The shared header now has `lnpy::set_attr`, which mirrors `get_attr`. When the object is exactly `type` and already has an instance dict, it writes with `PyDict_SetItem`; otherwise it falls back to `PyObject_SetAttr`. The tripwire file has just been switched to it, so doing the same here keeps the two consistent.

I pass `g_type` so that subclasses, which may define descriptors or `__setattr__`, still take the generic path. An instance whose dict pointer is still null also falls back. Return values stay 0 or -1, so both `== 0` and `< 0` checks keep their meaning. A test should pin down that attributes are readable after construction for plain and subclassed instances, and that a subclass's `__setattr__` still fires.